The platform layer is still a subdirectory and namespace under recordio, even though check, the tests, the fuzzer and the benchmark use it directly and not through record I/O. The wanted outcome is that the platform layer stands as its own top-level module. Callers should refer to it as platform rather than recordio::platform, so that the code layout matches the real dependencies.

This test file reaches the system file system through recordio::platform in several places. A using-declaration pulls in SystemFileSystem. The LittleRoom fake takes and stores a Room and overrides free_space with a Room out-parameter. The lock-failure case builds its expected message with message_of. Once the namespace becomes quorlant::platform, every one of these spellings stops compiling. I shorten each to platform:: and change nothing else. LittleRoom keeps the same free_space override, and the RunLock expected text is still built from message_of on no_lock_available, so the assertions stay as they are.

Other code moves with this. The shared test helpers, the memory file system, the fuzzer, the benchmark and main all need their includes and names updated. main_program also moves from run into the top-level quorlant namespace, with its header becoming program.h. I will leave no alias behind for the old namespace, because the compiler then catches any use I miss. No new test is needed: the existing ones, LittleRoom's out-of-room case among them, should pass unchanged and show that the move alters no behaviour.